Unsaved edits in the script editor can disappear from view without any prompt. Resetting the panel layout hides the script editor outright. Unticking it in the View/panels menu also hides it silently, even though its own close button asks about unsaved changes first. Any way of hiding a script that has unsaved edits should keep those edits visible, or ask first, so no work is lost unseen.

Right now `SetDefaultPanelVisibility` sets `g_showScriptEditor = false` unconditionally, so a layout reset tucks away a dirty buffer. In `MenuBar`, the panel loop hands `&g_showScriptEditor` straight to `ImGui::MenuItem`. Unticking it flips the flag and the panel just vanishes. The close button goes through the unsaved-edits question, but these two paths skip it. The script editor module is gaining an unsaved-edits query, and the shell code is probably reaching it through `g_unsavedScriptEditsHook` rather than a direct call, so I'll use the hook and check it for null.

For the default layout, I'll leave the editor shown while there are unsaved edits rather than prompting in the middle of a reset. For the menu, I'll note whether the panel was shown before the menu items run. If the user just unticked it and there are edits, I'll turn it back on and route through `ScriptEditorRequest(ScriptEditorAction::Close)`, which is the same path the close button uses. That also brings the panel forward so the question is seen. A clean buffer, or no hook installed, should keep today's plain hide. A test should check that reset keeps a dirty editor visible, and that unticking it leaves the panel shown with a pending Close action.